The UTF-8 decoder repeats its fast path for well-formed three-byte sequences in two places. fromUtf8 and invalidUtf8Offset each carry the same lead-byte test, continuation-byte tests, code point assembly and surrogate/overlong range check. These are the sequences most Chinese text is made of, so this path matters most. If the rule is ever fixed or changed in one copy and not the other, the two functions would disagree about which input is valid. The wanted result is one definition of that rule, with both functions behaving exactly as they do today.

Both fromUtf8 and invalidUtf8Offset walk raw bytes between p and end. Each has an ASCII shortcut, then a three-byte shortcut, then a fallback to decodeOne. The three-byte shortcut is the same in both. It checks that the lead byte has the 1110 pattern, that at least three bytes remain, and that the next two bytes are continuations. It then builds the code point and accepts it only if it is at least 0x800 and outside 0xD800–0xDFFF. A rejected candidate falls through to decodeOne, which reports the error or decodes the sequence the slow way. Keeping two copies of this condition in step by hand is the whole problem here.

I plan to move it into one small inline helper that takes p and end. It returns the code point, or 0 when p does not start a valid three-byte sequence. Zero works as the "no" value because every accepted result is at least 0x800. That lets both callers test it directly in an if condition. The decoder writes char16_t(cp) and moves p forward by 3. The validator only moves p. I prefer this to running decodeOne for every character: the shortcut exists to skip that general path. It is also simpler than returning a length and filling an out-parameter. The bounds check has to stay ahead of any read of p[1] or p[2], and the condition's short-circuit order keeps it there. Whatever falls through still reaches decodeOne exactly as before.

Tests should confirm that both functions still agree. They should cover valid Chinese text, a truncated three-byte sequence at the end of the input, overlong forms below 0x800, and encoded surrogates in 0xD800–0xDFFF. Both functions should report the same failure offset through badOffset and invalidUtf8Offset. The code points just inside each edge, 0x800, 0xD7FF and 0xE000, should be accepted.